The import dialog's tests check the shown warning field by field. Each of text, caption and style gets its own assertion after a size check, and a local warning-style constant is defined in this one file. A second test rebuilds the same dialog just to check that running it again forgets the earlier choice. Other dialog test files are being tidied the same way. This file should compare the whole list of shown messages in one readable assertion and fold the two closely related scenarios into one test.

Right now `OkWithoutASelectedRowIsRefusedAndTheDialogStays` asserts that `op.Messages()` has size 1. It then compares `text`, `caption` and `style` separately against `J(...)` strings and a file-local `kWarning` built from `message_box::kOk | message_box::kIconExclamation`. After that it selects row 0, presses OK, and checks that the count is still 1. `RunningAgainForgetsTheEarlierChoice` then builds a fresh contest, dialog and operator and selects row 0. It presses OK, answers cancel, and checks that `DoModal` clears the chosen contest. That second setup is exactly the state the first test already ends in.

I'll merge them into `OkWithoutASelectedRowIsRefusedAndRunningAgainForgetsTheChoice`. The same `op` carries on: refused OK, then selecting row 0 and a successful OK, then cancel through `DoModal`. For the message check I'll compare `MessagesOf(op)` against a `std::vector<Shown>` holding the literal texts and `kWarning`. The city-code and log-search dialog tests use the same form. So the local `kWarning` goes, and the shared helpers in doc_test probably provide `kWarning`, `Shown` and `MessagesOf`; that still needs a look.

A whole-vector comparison also pins down the count, so a surplus or missing box shows up as a clear diff and not as a bare size mismatch. I'll keep the later check that `op.Messages().size()` stays 1 after the successful OK, because that proves no new box was shown. The cancel path must still yield `kIdCancel` and a null chosen contest. The unchanged `SelectionOutsideTheListSelectsNothing` test stays, and only a blank line is added before the namespace close.